Each world boss body (worlds 2–6) sets its kind in its own constructor and then fills the rest of its body field by field in the base helper. This duplicates the body setup other enemies already share. It also lets a boss forget its kind. The kind should be part of the body setup, with the same results as today.

Today `cWorldBoss::SetWorldBossBody(bodyRadius, halfW, halfH)` sets radius, halfWidth, halfHeight and angle = 0. It also sets hp = maxHp = 500, stickHittable, damageable and solid = false, plus the four stock presets (500, 550, 600, 700). The constructors of Boss_2World through Boss_6World each assign `kind` themselves just before calling it. The same body fields are written by hand elsewhere, for example in World3Boss_Mirror. A shared SetEnemyBody / SetBodyWithoutHits in EnemyBody.h already covers this. So I want the world boss helper to take the kind and delegate to SetEnemyBody with 500 HP and a score of 1000, keeping only the stock presets local. The stage boss helper gets the same kind parameter.

Every caller then passes its kKind or kBossKind. The overrides that Boss_3World and Boss_4World apply afterward (hitBoxFixed, stickHittable = false) must still come after the call. SetEnemyBody probably sets the hittable and solid flags the old code wrote by hand, but I still need to confirm that it sets angle to 0 and solid to false. Score 1000 is new here, and it probably matches what the base used to default to. A test should build each world boss and check kind, radius, box, HP 500, the stick and shot flags, solid false, and the four stock HPs.